When the USB link is closed, or the parallel port fails partway through a write, the user gets no clear word. The panel may also show a word as written when it never reached the board whole. Writes over a closed link should send nothing and say so once per action. A failing port should leave only the words that really went out marked as written.

Today ProgramContext::undelivered knows only one reason for a refused write: the parallel port is not claimed. It keeps a single pending flag, so every refusal in one action folds into the NotSentText notice. A closed USB link and a port that fails mid-word have no message of their own. I am giving undelivered a reason and an optional detail, with texts for the closed link and the failed port. It will collect the distinct texts and show them joined in one deferred notice, so a mixed action still yields one message box.

For this board's "Program Registers 0 - 6" I need two tests. One checks that a closed link takes nothing, in the order R0–R4, R6, R5, with one notice per action. The other checks that a failing port shows only the whole words written. Tests elsewhere that expect traffic now have to start from a connected link.